The F5 index pick list and the F11 code page list each handle Up, Down, PgUp, PgDn, Home, End and Ctrl-PgUp/PgDn with their own copy of the same logic. Both lists should move their highlight by one shared rule, so they cannot drift apart, and that rule should be testable on its own.

Today RunPick and CodePageBox each carry a switch on the movement keys. Each clamps the highlight between 0 and count - 1, steps by a page on PgUp and PgDn, and jumps to the ends on Home/Ctrl-PgUp and End/Ctrl-PgDn. The only real differences are the page size and the wheel. RunPick pages by PlacePick(pick).shown and treats the wheel like the arrows. CodePageBox pages by kRows - 1 and uses the wheel to scroll the view instead. I will write one pure helper that takes the key, the current selection, the count and the page size, and returns the new index, or -1 for a key that is not a movement.

Keeping the wheel out of the helper lets each caller stay in charge of it. RunPick maps wheel up and down to the arrow keys before calling it. CodePageBox keeps its own wheel cases and calls the helper from its default branch. The helper only clamps, so callers must not pass count 0. RunPick already checks count > 0; CodePageBox still needs a look on that point. A test should pin every key at the middle and at both edges, a one-item list, and -1 for Enter and for the wheel.